The command-line batch tool only writes bmp, jpg, png, psd, tga and tif through --format. The app now has WebP, AVIF and JPEG XL writers, and the save dialog offers those types, so the CLI lags behind. Batch users should be able to pick webp, avif or jxl as the output type. The help text should tell them how quality and lossless output apply to those formats.

In the option table, the "format" handler checks the lowercased value against a fixed array of six type names, kTypes. On a match it stores the name in o.format. Otherwise it returns the error text "one of bmp|jpg|png|psd|tga|tif". The usage text lists the same six. The codec table now has write functions for WebP, AVIF and JPEG XL, and the save filter lists those three after the classic six. HEIF reads but has no writer, so it must stay out of the list. I'm keeping the explicit list and extending it to nine names in the same order as the save dialog. I'm not deriving it from the format table, because that table has variant ids and other writable rows, such as WBMP, that the CLI never offered. The error text grows to match.

The help line should say that WebP, AVIF and JPEG XL use --jpeg-quality, and that WebP and JPEG XL become lossless at 100. That behaviour belongs to the writers, which probably still need a check so the wording holds. A test should confirm that "WEBP", "avif" and "Jxl" are accepted and stored in lowercase, that "heic" is rejected, and that the rejection message lists all nine types.